The opponent in the centre hole draws every random choice from the C library's shared `rand()`: what it throws, where it throws, how it breaks ties and when it next throws. Cosmetic code such as the random start delay of animations draws from the same sequence. A visual effect can therefore shift the opponent's later choices. A game cannot be replayed or tested from a known seed without reseeding the whole process. I want gameplay randomness kept apart from purely visual randomness, so each can be seeded and reproduced on its own. I also want the opponent's bare numbers given names.

Today the opponent code calls `std::rand()` in several places. `chooseSpawnType` uses it to roll for fruit, for a pit and for the colour. `findSpawnPlace` uses it to pick a first-ring cell or a candidate. `Circles::reproduce` uses it for the coin flip that settles equal weights, the weighted pick of the target and the delay before the next throw. Animation's `restartWithRandomDelay` draws from the same generator. The existing animation test has to call `std::srand(7)` globally to predict the delay. Any draw made for looks moves the sequence the opponent sees, so a seeded game does not replay.

The project's random source exposes separate streams: `gameRandom().play` for decisions and `gameRandom().looks` for appearance. I route every opponent draw through the play stream. In `chooseSpawnType` I take a reference once and reuse it for the four rolls. Elsewhere a single call is short enough to inline. The animation delay moves to the looks stream, so a cosmetic restart no longer consumes gameplay numbers. Reseeding `std::srand` somewhere else would not separate anything. Separating by purpose is the point.

While I am in this code I name the bare numbers the opponent relies on. The defence weight 11 becomes `defenceWeight`. The last wall cell 19 becomes `lastWallCell`, and its loop keeps the inclusive bound. The 400 ms throw becomes `throwMs`. The emitter ids 14 and 15 use `effect::thrownPit` and `effect::thrownPiece`. The +16 offset becomes half of `Circle::size`. The first ring is `firstCellOfRing(1)` with `directionCount` cells. The fallback candidate loop and its total follow from these names, and the total reads `firstRingSize`. The fruit range `7` becomes `bonusTypeCount`. These renamings only hold if the constants keep the old values. `firstCellOfRing(1)` must be 1, `directionCount` must be 6, `bonusTypeCount` must be 7 and `Circle::size / 2` must be 16. I still need to check each definition so the choices do not shift by one.

Some edge cases carry over unchanged. The modulo guards on `chanceOfFruit` and `chanceOfPit` still test against zero. The reproduction delay still special-cases a zero span, so the modulo never divides by zero. The weighted pick still returns early when the total is not positive. The stream's `rand()` result has to be non-negative and wide enough that `% total` on an `int64_t` behaves as before. That is probably true, but I need to check its return type. The play stream must also be seeded at game start. Otherwise every game is identical, or unseeded in some other surprising way.

Other files move with this. The shot and attachment code gets the same naming treatment and loses its `<cstdlib>` include. The grid code names its centre point and search radii. The animation test switches from `std::srand` to seeding `gameRandom().looks`. Any remaining `std::rand` call in gameplay code should be tracked down, because one stray call would undo the separation.

Tests should pin down three things. Seeding the play stream with a fixed value must give the same sequence of spawn types, places and reproduction delays across runs. Restarting animations with random delays between opponent throws must not change those gameplay results. The animation test must still show that seeding the looks stream fixes the delay within one cycle. A small check that the first ring fallback still offers exactly the six cells around the centre would also catch an off-by-one in the new ring bounds.